The test plug-ins all build their AEffect record by hand, one field at a time. This includes the fake plug-in with its variants and the probe plug-in used by the DAW tests. Each copy repeats the same magic, ioRatio, object pointer and function-pointer wiring, so it is easy for one to drift or to miss a field. I want every test plug-in to fill its record in one shared way. Each plug-in should state only what actually differs, and each variant should keep its current quirks.

Right now the fake plug-in's entry function sets each AEffect field itself: magic, the dispatcher, process, setParameter and getParameter pointers, program, parameter and input counts, two outputs, flags, ioRatio 1.0, object, uniqueID "FkGn", version 3, and processReplacing. Three of these hide variant logic in ternaries. Magic becomes "Nope" for FAKE_BAD_MAGIC. Flags and processReplacing are dropped for FAKE_ACCUMULATING. The probe plug-in repeats the same block with its own values. I'll move this into a shared support header, probably tests/support/plugin_record.h. It will take the record, the object pointer and a small aggregate holding dispatcher, process, set/get parameter, processReplacing (may be null), programs, params, inputs, uniqueID and version.

I'm not passing flags separately. Deriving effFlagsCanReplacing from whether processReplacing is non-null keeps the accumulating variant correct without a second ternary. The helper still needs a check that it does exactly that. Bad magic can't come from the helper, because the helper always writes the real one. So after the fill I'll overwrite r.magic for that variant. FAKE_USES_USER keeps its separate r.user assignment. It must come after the fill so the helper doesn't clear it. The probe passes 0 parameters. Before, it never set numParams, so this is the same only if the record started zeroed, which needs a look. Existing tests that open each variant should still pass. The bad-magic rejection and the accumulating path (flag clear, no processReplacing) are the ones worth confirming.